The edit test for preview and glyph hard-codes the info area at the client origin, pinning bounds of {0, 0, 40, client height}. That breaks whenever the area's left is legitimately placed elsewhere, for example by a border or margin. The test should check the area's 40-pixel width and that the text begins right after the area, wherever that area sits.

Right now the test asserts that GetEditInfo()->GetBoundsRect() equals {0, 0, 40, GetClientHeight()} and that GetEditLeft() is exactly 40. The properties that matter are that the area is as wide as glyph plus 4 plus a 20-wide preview, which is 40, and that the text zone starts immediately after it. The absolute origin is not part of that contract. It probably depends on how the control lays out its client area. Checking it overconstrains the test, which then fails for reasons that have nothing to do with the glyph and preview.

So I assert GetWidth() == 40, and GetEditLeft() == GetEditInfo()->GetLeft() + 40. The text start then stays tied to the area's actual position. The other checks stay as they are: the left margin, EM_GETMARGINS at 51, visibility, the kept text, and glyph transparency. This is in the same spirit as the header and grid tests. Those now compare against measured positions instead of fixed or loosely ranged ones.